When a customer's sale is written, its record and the receipt's customer block show the points from the look-up. If the other register sold to her in between, those points are stale. For example, she was looked up at 14.80 but her line now holds 17.34, yet the record and receipt still show 14.80. Both should show the points her line held when this sale was written: before this sale's points are added, and less any points this ticket spent. This should hold for table payments too. When the line cannot be rewritten, the points box should show what the line still holds.

Today updatecustomertotals reads the customer's line under the data folder's lock. From that line it works out the new points and total, rewrites the line and sets the boxes to what was written. The figure it starts from, the line's points before this sale, is computed along the way but then thrown away. Whatever writes the sale's record and the receipt's customer block probably falls back to the points box as it stood at the look-up. That is why a sale rung after the other register's sale shows the old value.

I want to keep that figure rather than rebuild it later. The update will fill a new pointsbefore field in customerboxes: the line's points before this sale, less what this ticket spent. Re-reading the file after the update would race with the other register. Subtracting this sale's earned points from the new total would be worse, because the line's own text would be lost. In the tests, "17.5" and "12" must come back as written, while a figure after spending comes out as "7.50". When the file keeps no line of the customer, or cannot be read, pointsbefore is simply the points box.

A table's payment writes its record before the update runs. For that case I need the same figure ahead of time, so I'll add pointsbeforesale(boxes, pointsused). It applies the same rule to the line as it stands, and it should be called under the same hold of the lock as the update that follows. Then the record and the later update cannot disagree. The update should probably compute the figure through the same code, so the two stay equal.

The spending cases need care:
- Points used with nothing earned elsewhere gives "0".
- Points used when the other register earned her 7.50 more leaves "7.50".
- Points used with an unknown attach takes everything and gives "0".
- Points spent at a hold where the box still equals the attach spends nothing, so the answer is the line's "12" even though the rewritten line says "12.00".
- A sale with no points used returns the line's "17.5" whether or not the attach is known.

The failed-rewrite path also needs fixing. Once the update has read the line and the write fails, the file is left as it was. The boxes should then show the points the line still holds, including points this ticket tried to spend, since that spending never happened. pointsbefore should carry the same value, so nothing downstream shows spent points as gone. I'll update the header comment to say this.

The table-driven customer file test gets a before column for each case. It checks pointsbeforesale before the update and b.pointsbefore after it, so both entry points are pinned to the same values. The edge-case test moves its failed write to a ticket that spends points: points "0", attach "10", pointsused true. It asserts that the file is unchanged and that both the points box and pointsbefore show what the line holds. A look-up window test should cover the whole path with the other register writing between look-up and payment. It checks the record's customerpoints, its ticket elements, the receipt's "Points:" line and "New Points:", for a plain sale, a sale spending points, and a table paid.